The data transformation schemes (log, the four mean variants, sqrt, reciprocal, anscombe, fisher) are each listed twice: once in the long if/else chain that transforms X, and again in the separate chain that brings predictions back. Adding or fixing a scheme means editing both chains in matching order, and a forward step and its inverse can silently drift apart. The file is also heavy with repeated namespace prefixes and hand-built slice objects. Each scheme's forward step, inverse and mean handling should be declared once. Behaviour must stay exactly as it is today, including for unknown schemes.

Today `input_data_transformation_body` compares the scheme against nine names in a row. It then either applies an element function through the `apply` lambda, or calls `mean_scheme(division, then_log)`. That helper stores `mean_clm_index` and `mean_clm` on `self` and may follow with `signed_log`. Any other name raises `ORVANE0042E`. `output_data_transformation_body` repeats the same nine names. There it inlines the inverses: `inverse_signed_log`, then `np.square`, `reciprocal - 1`, `square/4 - 0.375` and `tanh`. The mean schemes go through `inv_mean_transform` after the log inverse. An unknown name falls through and returns `y` untouched. Nothing ties a forward function to its inverse except matching string literals in two places.

I want one table with one row per scheme. Each row holds the name, the kind of mean step (none, division or subtraction), a forward element function and an inverse element function. A null forward or inverse means the row is the mean step alone. The inline inverses become small named functions with the same signature as the forward ones, so a plain function pointer type covers both. The input path looks the row up and raises `ORVANE0042E` when none matches. If the row has a mean step, it records `mean_clm_index` and the result of `mean_transform`. Then it applies the forward function if there is one. The output path also looks the row up, and keeps its current behaviour of returning `y` unchanged for an unknown name. It applies the inverse if there is one, and only then, for a mean row, calls `inv_mean_transform` with division chosen by the row. That keeps today's order in both directions: mean before log going in, and log inverse before mean going out. The lookup walks the table in order and uses `==`, the same comparison `scheme_is` uses now.

The code itself points to another option: keep the two chains and just share the name constants. I don't think that is enough, because the pairing of forward and inverse would still sit in two functions. A table of structs also lets the "mean, then optional log" case become plain data instead of a boolean-flag lambda.

While I'm in here I also want to drop noise. The helpers now offer `slice_key`, an inline `all_rows`, `Bound` for slice bounds, and `py_eq`/`py_gt` overloads that take a plain integer. So the local `np` and `all_rows` helpers and the manual `PySlice_New` calls can go, and the `pyclass::` prefixes on `item`, `length`, `is_instance` and the comparisons can be dropped. I still need to check that those names are reachable unqualified in this namespace and that `np()` is provided by a shared header.

The three methods move from the trailing `pyclass::Function` objects to `GUSK_METHOD` declarations. Those keep the same Python names, parameters and docstrings. `transformer_helper` leaves this file, but `fold_target_blocks` stays here. I have to make sure that method is still registered somewhere and that the macro is defined as I expect.

Tests should pin down a few things. For every scheme name, the output transformation must undo the input transformation on values inside the scheme's domain. The mean schemes must set `mean_clm` and `mean_clm_index`, and `target_columns` longer than one must go through the reshape path. An unknown name must raise `ORVANE0042E` on input and return `y` unchanged on output. Non-array input must pass straight through, and a `None` scheme must change nothing.